Today the command editor finds the checked commands through a global registry: a window registers its command list as the open list for a set. A stale or wrong registration gives the editor the wrong commands. The editor should receive the checked commands directly when it opens, with no shared global state.

Right now TfrmShowSetup and TfrmPlaySetup call registerAsOpenList on their CommandListOperations in the constructor and unregisterAsOpenList in the destructor. CommandListOperations derives from CommandListOwner and records m_registeredSet. The modify dialog gets only a count, and the editor has to look up OpenCommandListOwner(set) to get checkedCommandIds. That couples the editor to whichever window last registered for that set, and it depends on the order of construction and destruction. I could make the registration sturdier, but passing the checked IDs straight into the EditDialog callback removes the coupling entirely.

So EditDialog takes a QList<int> of checked IDs, top to bottom, in place of the count. editChecked calls checkAll when nothing is checked, then passes checkedCommandIds(). The base class, destructor and register/unregister members go, and both windows drop their register and unregister calls. The real editor in commanddialogs.cpp has to accept the new signature. Any other caller of OpenCommandListOwner still needs a look. The test should pin down the IDs and count handed to the editor, including the case where nothing is checked and every row is sent.